The test helper that builds RIFF WAVE images is named and used as if it were an audio format specification. In fact it describes the byte layout of a file, and several of its fields exist to write deliberately wrong values: chunk sizes, the extra-size field, the RIFF tag and the form type. Readers of the wave-reader and sound-device tests are misled about what a case sets up. I want the helper type, its parameter and the variables that hold it renamed to say "file layout" or "setup". The files it produces must stay exactly the same.

Today makeWave takes a WaveSpec and reads its fields through a parameter called spec. It writes the "fmt " chunk with formatTag, channels, rate, the derived blockAlign and bits. For a non-PCM format it also writes the extra-size field and extraBytes. It then cuts that chunk to formatChunkSize when that is smaller, and that size may optionally be overridden. It can put a JUNK chunk with an odd size and a pad byte ahead of it. After that it writes the "data" chunk, whose size may be overridden by dataSizeField, and wraps everything in riffTag and formType. Several of these are ~0u sentinels that only exist to produce broken headers. Calling the whole thing a "spec" suggests a valid format description, and in the header-table test a field named spec holding a "RIFX" or "AVI " file reads badly.

I am renaming the struct to WaveLayout and the function parameter to layout. I am not restructuring the helper, for example by splitting the valid format from the corruption knobs. The test cases build on each other by copying one value and changing a field, as in pcm to adpcm to extraTooLong. A split would make every case more verbose and gains nothing for this problem. The rename is meant to be purely textual. Each field access keeps the same logic: the ~0u checks, the pcm test on formatTag == 1, the min-based resize of the format chunk, and the body size written after riffTag. The bytes produced must not change by even one.

Everything that names the type has to follow. That means the declaration and its comment in the shared test header, and the HeaderCase member in the reader test, which I am calling setup along with its uses in the format and extra-byte checks. It also means the local variable in the sound-device test's wave-effect case. Other callers of makeWave may exist, so I need to search the project for any remaining WaveSpec or .spec uses before building.

No new test is needed. The existing header table already pins the outcome of every case: PCM, junk before fmt, non-PCM extras, an oversized or 65535 extra size, a 16-byte non-PCM fmt, the wrong RIFF tag, the wrong form type, a short fmt, and an fmt running past the file. The sound-device test covers a real playback file. If all of them compile and pass unchanged, the rename preserved behaviour.